When the record folder holds its masters and other kinds but no race data, the read behaves differently depending on where the missing race data is noticed. If the first probe finds it empty, the user gets the exclamation warning about the folder lacking race data and nothing happens. If it is only noticed later, the read carries on, may update horse-name origins, and the warning appears only when nothing else was stored. A folder with no race data holds no race week. It should always stop up front with that same warning, before anything is read or stored.

Today cmdRead_Click has two paths for a missing race-data folder. At the first probe, Probe::Empty tells recordFolderText(JVSourceEmpty, kRaceData) with vbExclamation and calls stopPath. At the later probe, Probe::Empty falls through together with NoData and NotFound. Then the main RACERCVN/RACERCOV open comes back JVSourceEmpty, which sets the local noRaceData flag and is let through. The rest of the read runs, including the origins step. Only in the final message chain, after DataUpdated and OriginReady have been checked, does noRaceData pick the folder text and the exclamation icon. So a folder with masters and origins but no RACE can report "馬名の意味由来を更新しました" and never mention the missing race data. If some update came, it says nothing about it at all.

I want one behaviour for both probes, so I'll move the warn-and-stop into a small member, noRaceDataStop, and call it from both Empty cases. At the later probe I split Empty away from NoData and NotFound, which still just break. I'd rather stop at the probe than keep the end-of-read flag, because the flag only works after work has already been done. Once the probe catches the case, the noRaceData local, the icon variable and the extra branch in the final message can go. The final tell returns to vbOKOnly or vbExclamation, depending on complete and refused.

I'll still let the main open's JVSourceEmpty through as a non-error, so that a mismatch between probe and open doesn't turn into a critical open-error box. If it ever happens, it now ends as "対象データはありませんでした" rather than the folder text. A test should take a record folder with its RACE folder removed but the masters left, and assert that the read stops with the race-data folder message naming RACE and changes nothing. The existing "without origins" style case in the folder-variant table is the natural place for it.